Tests can only learn where a screenshot would be written by actually grabbing a widget. Some callers need the destination path for a given name, with the screenshot folder already created, so that something other than a widget grab can write the image there.

Today saveScreenshot does everything in one step. It picks the folder from the QUENBO_SCREENSHOT_DIR environment variable, falling back to the compiled-in QUENBO_SCREENSHOT_DIR. It creates the folder and ignores any error, builds name plus ".png", then grabs the widget and saves it, returning the path or an empty string. A caller that wants the same location for an image it produces itself has no way to get it without copying the folder logic, and that copy could drift from the environment-variable override.

I'll move the path computation and the folder creation into their own helper that returns the path string. saveScreenshot then calls that helper and only does the grab and save, so its behaviour stays the same. The header gets a declaration and a comment noting that the folder is created. Folder creation stays best-effort, because errors still go into an ignored error_code. The helper therefore can return a path whose folder doesn't exist, and a later write to it simply fails. A test should check that the helper's result matches what saveScreenshot returns for the same name, and that the environment variable is honoured.